The candidate-path tests fail on a second run. An earlier run can leave a copied NVDA client library in place because it was still loaded and could not be deleted. Placing the library again then errors out. These tests should overwrite whatever file is already there and pass on repeated runs.

Right now `place_library` creates the parent directories and calls `fs::copy_file` with `overwrite_existing`, copying nvdaControllerClient64.dll out of the program folder's vox_relay/lib directory to the target path. If an earlier run loaded that copy and cleanup could not remove it, that leftover file is probably what makes `copy_file` fail. My guess is that it tries to replace the file in a way the loaded-DLL state refuses, even though the overwrite flag is set. Opening the existing file and truncating it in place tends to get through where replacement does not, so I'll stream the source through an `std::ifstream` in binary mode into an `std::ofstream` opened with `binary | trunc`, and include `<fstream>`.

One drawback is that stream failures are silent where `copy_file` would have thrown. A missing source or a target that cannot be opened would leave an empty or stale file behind. The test's later behaviour would probably expose that, but it needs a look. A test should check that placing a library over an existing file still succeeds and that the path still goes into `created_` for cleanup. I'll add a comment explaining why the copy works this way.